The command-line parsing for the timer simulator sits in one long function. That function declares every option, handles help, version and stray arguments, reads the stored timer configuration, and then reads the fault and line settings. It is hard to follow and awkward to extend when a new option is added. Please reorganise it into clearly separated stages. The option declarations, the stored-configuration options and the fault/line options should each be readable on their own. Behaviour must not change: the same options, help text, error messages and outcomes.

At present parseOptions builds a QCommandLineParser, sets the application description, adds the help and version options, and declares the full option table. It then parses, returns early for help, help-all, version and unexpected positional arguments, and fills a Settings in place. First it reads --mono, --on and --off through a table of name/target pairs, then --power-up and --mode. After that it reads --reply-delay, the split and flood counts through parseCount, and finally --link and --device. Any failure returns error(...) straight out of the middle of the function. So the function mixes declaration, control flow for the special outcomes, and two unrelated groups of value parsing.

I want to split it along those seams. Option declarations go into a helper that receives the parser by reference. The help and version options stay in parseOptions, because their return values, helpOption and versionOption, are needed there for the isSet checks. Configuration parsing becomes a helper that takes the parser and a Config&. Fault and line parsing becomes a helper that takes the parser and the whole Settings&, since it writes flood, linkPath, devicePath and the delay/split fields. All three sit in the anonymous namespace next to parseCount and error.

The catch is the early returns. Each inner error path currently returns a ParsedOptions from parseOptions directly. I could have the helpers return bool and carry the message separately. Returning std::optional<ParsedOptions> is simpler: nullopt means success, and a value is the exact error ParsedOptions to pass up. That keeps every existing `return error(...)` inside the helpers untouched, so the messages cannot drift. The caller becomes two lines of the form "if (auto failed = ...) return *failed;". This needs <optional> included.

Ordering matters for behaviour. The description and the options must still be declared before parse(), or parsing and helpText() would differ. Adding help and version before declareOptions keeps them in the same positions in the help output as today. The configuration checks must still run before the fault checks, so the first error reported for a command line with several bad values stays the same. Settings is still default-constructed before both helpers run, so untouched fields keep their defaults. The kRun result still carries the filled settings.

Nothing outside this file should need to change, because parseOptions keeps its signature and all the new helpers are internal. Header and caller code probably need no edits, though I'll confirm that nothing else relies on internals here.

Tests should pin down that behaviour is identical. That covers help and help-all output, the version string, "Unexpected argument:" for a positional argument, each bad-value message (for example "Bad --mode value, expected mono or bi:"), and the parseCount range errors. When both a config option and a fault option are bad, the config error should win. A full valid invocation should yield kRun with every Settings field populated as before.